Reading or writing a block of cells in Excel today goes one cell at a time. Each cell is a separate COM call, so large ranges are slow. The test fake also only understands single-cell addresses. We want ranges like "B2:D9" to be read and written in one round trip, with the cells passed as the two-dimensional array Excel itself uses. A one-cell range should still behave as it does now, and a wrong-shaped answer should raise a clear error.

The VARIANT wrapper today handles only scalar cell values, objects and the "missing" marker. Its only ways to hand a value on are copying and Receive, which clears the held value and lends its slot. Excel gives and takes a multi-cell range's Value as a SAFEARRAY of VARIANTs, rows by columns, with both bounds starting at 1. So I will add FromGrid, which builds such an array from a row-major vector, and ToGrid and TakeGrid, which unpack one into a vector. A one-cell range returns the bare value rather than an array, so when asked for 1×1 I accept a non-array value too. Any other type, a non-VARIANT array, the wrong number of dimensions, or a size mismatch throws a HostError. I read the array's actual lower bounds rather than assuming 1.

Copying every cell would double the work on big blocks, so I will also add move operations and Detach, and let TakeGrid move elements out, resetting each source slot with VariantInit. ToGrid then becomes a copy of the whole value followed by TakeGrid. Detach also lets the fake's Invoke hand its answer over without VariantCopy. Tests should check that a grid round-trips in row order, that a scalar is accepted for a 1×1 request, and that an array of the wrong size or shape throws.